The stage playtest test writes its trace to a fixed file name in the shared test temp directory. When several build folders run the same tests at the same time, runs can overwrite each other's trace and fail at random. Each test process should use its own trace file.

The test runs the headless driver through title, Enter, stage 1, pause and back to the title. It sets options.tracePath to ::testing::TempDir() + "stage_trace.tsv", then reads that file back with ReadTrace. TempDir is shared across processes. If two build folders run this test at once, one run can truncate or rewrite the file while the other is still reading it, and the rows it checks come from the wrong run. The new promise tests and the shot test run into the same problem, and they solve it by putting getpid() in their temp names. I'll do the same here for consistency: "stage_trace_" + pid + ".tsv", which needs <unistd.h>.

A random suffix or a per-test subdirectory would also work. The pid is enough, though, because only one process at a time runs this test within a build. It also matches the naming the other tests use. I'm also reflowing the ParseKeyScript call so it fits the formatter. The test's assertions stay as they are. The key script and the expected rows don't change, so only the file location moves.